Every swarm whose symbols spread wider than their column gets a "too wide" notice, and the notice always says its symbols cover the neighbours. That is often false. A swarm only a little wider than its column usually spreads into the empty gap beside it and hides nothing. Users then see a warning about overlaps that do not exist, and it pushes other messages off the status line.

The notice should name a swarm only when it does real harm. That means its symbols lie over another swarm's symbols, or they run past the side of the plot area and get cut off. The wording should say which of the two it is.

Today DrawSymbols computes a ratio of spread plus symbol size to column width. When that ratio passes 1 + 1e-9, it pushes a TWideSwarm holding only the subgroup, the group and the ratio. AddNotices then reports the first of these with a fixed text saying the symbols cover the neighbours. Nothing ever looks at where the symbols actually sit. So being wider at all counts as harm, even when the extra width only eats into an empty gap or the swarm sits alone at the edge of the chart.

The fix is to test each wide swarm once all symbols are placed, before clipping. For that I need to know which draw elements belong to which swarm, and each swarm's symbol radius. I'll record a range of elements per DrawSymbols call: first index, end index, and radius as half the size, or 0 when the size is not finite and positive. Each wide swarm also gets its column's middle, its half width and its index into that list. The check has to run after DrawSubgroups and before ClipToPlotArea, because clipping may change what I would be measuring.

There are two kinds of harm. For "runs out", a symbol whose edge passes plotLeft_ on the left, or the drawing width on the right, is cut. For "covers", two symbols of different swarms overlap enough that one centre lies under the other symbol. The test is a distance smaller than the larger of the two radii. Symbols that only touch don't count, which is how one swarm looks at a symbol gap below 1. Comparing every symbol against every other would be quadratic, and the form tests paste 80000-row columns. Instead I'll bucket all symbols into a grid with cells the size of the largest symbol, sorted by a packed cell key. Any overlapping pair then lies in the same cell or a neighbouring one, and lower_bound finds a cell's symbols. A symbol still inside its own column's edge, with its radius included, can't overlap another column's symbols, so I skip it. Each swarm's loop stops once both flags are set. Swarms with neither flag are erased before AddNotices runs.

Some edge cases need care. If every radius is 0, the cell size is 0; then I skip the grid and test only the running out. Cell coordinates get clamped before the cast so huge values stay defined. The owner table is indexed from the first swarm's first element, which holds because every wide swarm is also a recorded swarm.

AddNotices must choose its wording from the flags. When the swarm covers a neighbour, the existing text stays. When it only runs out, the text says its symbols run past the side of the chart, with the same advice about smaller symbols, a smaller gap or "fit to column", this time to keep them inside.

Tests elsewhere depend on the old behaviour. The existing spill test has a single swarm with no neighbour, so its expected text becomes the run-past wording. A new test should draw two columns whose values never meet: A's swarm is wider than its column but gives no notice. Then two columns with dense values in the same band should produce the "cover the neighbours" notice. Window tests that relied on a message staying on the status line may now see a swarm notice instead. The large-paste test should probably switch to fit-to-column, and the subgroup test should expect the swarm notice.